The platform's own database tests (for example the SQL layer tests) run against the repository's business migrations and use tables like records and devices. That ties platform tests to a schema the data layer owns and may change. Platform suites should be able to run on a small test schema of their own, while everything else keeps the business migrations.

Today the Database test helper always migrates from MigrationsDir(engine), which is the repository's business migrations for that engine. DbTest::SetUp passes only the engine and Migrated(), so no suite can pick different migrations. I want a suite to be able to name a schema root and get the migrations from the engine's subdirectory of that root. An empty path should fall back to the repository directory. Making that empty path the default argument keeps the existing two-argument call sites, such as Database(kind, false), working unchanged. A virtual Schema() on DbTest, defaulting to an empty path, mirrors the existing Migrated() hook, so each suite overrides it only when it needs to.

The header comments and SqlTest need updating. SqlTest overrides Schema() to return QUARN_PLATFORM_SCHEMA_DIR and moves its queries to events, items and names. The migrate suite also switches to the platform schema. Coverage of the business migrations moves into a standalone test that runs them on both mysql and postgres. It should check four things: the applied version is the latest, it is not dirty, the expected tables exist, and a second run does nothing.